Reading a whole regular file first copies every block through a 64 KiB stack buffer and then into the result string, which is wasteful for large inputs. Regular files should be read straight into the result. Pipes, special files and files that change size while being read must still come back complete and correct.

Today `readWholeFile` reserves `st.st_size` bytes for a regular file, but still pulls everything through `buffer` in 64 KiB `fread` calls and appends each block. So every byte is copied twice. The loop also stops as soon as a read comes back short of `sizeof buffer`, which treats a short count as the end. For a known-size regular file I would rather resize the string to `st.st_size`, `fread` directly into `bytes.data()`, and shrink it to the count actually read. Then I keep the block loop only for what is left, ending on `ferror` or `feof` instead of on short counts.

Edge cases: a file that shrank sets EOF, so the loop is skipped and the resize trims the string. A file that grew is picked up by the loop. A read error in the first call skips the loop and still reaches the existing `failed`/`errno` handling. Size-zero regular files (probably procfs-like) and pipes go entirely through the loop.

Tests should pin down byte-identical contents for a large file, a file whose size is an exact multiple of 64 KiB, an empty file, and piped input.